The magnetic variation on a leg carries its direction as a raw character. Callers have to know that an upper- or lowercase E means east and that anything else, even a stray or garbage character, silently counts as west. That hidden convention leaks into every place that builds or compares a variation, including forecasts and planned-leg tables. I want east versus west to be an explicit two-way choice wherever a variation is held or passed to the magnetic-course computation. Results must stay exactly the same: east subtracted, west added, wrapping at north, and the first variation's direction governing a leg.

Today `MagneticVariation` pairs an integer `magnitudeDeg` with a `letter` char, and `magneticCourse(trueDeg, a, b, letter)` takes the direction the same way. Judging by the existing table cases, the rule is implicit. `'e'` behaves like `'E'`: 100 true with 5 and 6 gives 94. `'x'` behaves like west: 100 with 5 and 5 gives 105. So every consumer interprets a character whose only meaningful content is one bit, and a typo in data or a test quietly becomes west rather than an error.

The need is to make that bit explicit. I'm replacing the char with a `bool east` in the struct and in `magneticCourse`'s signature. An enum would also work, but there are only two directions. A boolean keeps the aggregate initialisers in the test tables as short as they are now, and comparisons stay trivial. Keeping the char and adding validation would leave the case-folding question spread across callers, so I'd rather convert once, where the text is read, and pass a clean flag afterwards.

The arithmetic must not move. Each old row maps directly onto a new one: `'E'` and `'e'` become true, and `'W'` and `'x'` become false. The expected numbers stay as they are. The edge cases worth keeping are these:
- Two magnitudes averaged with a half rounding up: 4 and 5 on 270 gives 265.
- The first variation's direction winning when the two disagree: 4 east and 6 west gives 265, not a west result.
- Wrapping across north both ways: 355 with 10 west gives 5, and 5 with 10 east gives 355.
- Magnetic north reported as 360 rather than 0: 5 true with 5 east, and 360 true with zero variation.
- A calm wind forecast: 0 and 0 regardless of variation.
- The miles-per-hour row: 20 knots entered as 23.

Other code has to follow. The forecast-for-leg and planned-legs tests build variations with the new flag. The planned-legs check compares `variation1.east` where it compared `letter`. The reader that turns a navaid record's text fields into a variation is where the character actually arrives from data, so that is where the case-insensitive E check now belongs. The assertions about `readMagneticVariation` inside the `ReadNavaidPosition` text-fields test come out. I still need to look at whether that function's signature changes or where it ends up, and make sure its conversion is covered somewhere, since that is now the one place a stray character can be misread. Any other callers of `magneticCourse` or users of `letter` also probably need updating, and I should search for them.

The tests should pin down the sign convention: east subtracts and west adds. They should also fix the wrap behaviour at both sides of north, the 360 rather than 0 result, and that only the first variation's direction is used while both magnitudes are averaged. For planned legs they should confirm that the first variation's direction and both magnitudes are filled per leg. That covers the first leg east and later legs west, as the three rows expect.